When a serial link dies mid-session (adapter unplugged, I/O error), the application gives no reason. Opening a port can already explain its failure, but a failed read, write or wait cannot. The user should see which port was lost and why, in a message and in the data log's status when logging stops.

Today the serial backend interface has a lastError() that its comment ties only to a failed open. Tcomm, which wraps the backend, offers no way to ask why a call failed. The POSIX backend's write, bytesWaiting, read and wait all return false or -1 without recording errno or a hang-up. So a lost port can only be reported as "something stopped working". I want the backend's reason to cover transfers as well. The comment on lastError() needs widening to say so, and Tcomm needs a FailureReason() that forwards it through the usual guarded call. That call has to cope with a null Backend.

I am reusing lastError() rather than adding a separate transfer-error call. One "last failure" string is simpler, and the POSIX backend can set it from a small helper. In that backend, POLLHUP gets its own reason, and POLLERR and POLLNVAL share a generic one. If no reason is known, the window falls back to a plain text. The fake backend also gets a settable reason so tests can check that the loss message and the log status both name the port and the reason.